In the test AFailureSaysWhatTheUnitHolds, an if statement in the case loop carries its expectation on the same line with no braces. It should be written in the braced form so the test matches the project's brace style and stays easy to extend.

Inside the loop over cases, the test first checks that the uploaded text starts with the expected message, since a port that fails to open adds its own reason after it. When the plan is anything other than Plan::kNoPort, it also requires the whole text to equal c.text exactly. That second check is written as a one-line if with EXPECT_EQ as its unbraced body. EXPECT_EQ is a macro, and the project's style probably asks for braces on every conditional body. Either way, an unbraced body invites someone to add a second statement later that silently runs outside the condition.

The fix is purely formatting: I keep the condition and the assertion unchanged and put braces around the body. The behaviour stays the same. For kNoPort only the prefix is checked, and for the other plans the text must match exactly. I do not add a new test. The existing case table already covers both branches, and the per-slot storage checks that follow stay as they are.